The end-to-end tests start child processes (kova push, a second kova-camera), and nothing stops them if a test fails partway. If an assertion fails before the explicit kill or wait, the child keeps running after the test, holding sockets and buffers and perhaps disturbing later tests. We want every child started by a test to be stopped and reaped once the test is done with it, whatever the outcome. Tests should also stop reaching into a raw pid with kill and waitpid. They should ask the child itself to be signalled or waited on.

Today a ChildProcess is a plain struct with a pid and two path strings, and it owns nothing. The fault test kills the pusher with ::kill(pusher.pid, SIGKILL) and reaps it with waitForExit(pusher.pid). The second-camera test calls waitForExit(second.pid, 10000ms). Any ASSERT that fires before those calls returns early, so the process is left running and never reaped. The fix belongs in the support code. ChildProcess becomes a move-only class whose destructor sends SIGKILL and waits if the child is still running. It also gains running(), wait(timeout) and signal(), and the free waitForExit goes away. Tests then have to use the accessors pid(), stdoutPath() and stderrPath() instead of the fields.

In this file that means each ChildProcess loses its const, because wait() and running() update the cached exit status. The pusher is checked through pusher.pid(). Kill-and-reap becomes pusher.signal(SIGKILL) followed by pusher.wait(), with the same expected 128 + SIGKILL. The second camera is waited on with second.wait(10000ms) and its log is read through second.stderrPath(). The test keeps the same timeout and assertions.

A few edge cases need care. Caching the exit status matters: once waitpid has reaped a child, its pid may be reused, so signal() must do nothing after the exit is known. The destructor must not wait on a process that is already reaped, and the cache covers that too. Replacing the explicit ASSERT_EQ on ::kill with signal() drops the check on kill's return value. That loses little, because the following wait() still has to report 128 + SIGKILL. A moved-from child has pid -1, so only one owner kills the process. What the tests should pin down stays the same: the killed pusher reports 128 + SIGKILL, and the second camera exits nonzero with the "already serving" message.